A long undo history takes about twice the memory it needs. Each command keeps a "before" and an "after" snapshot, and the "after" of one command usually holds exactly the same bytes as the "before" of the next. Each distinct state should be held only once. Undo and redo must still restore the right states, and there should be a way to see how many bytes the history really holds.

Today takeSnapshot stores every snapshot as its own byte array, compressed if Compression is on. A command followed by another one therefore keeps the same state twice. TotalSize adds up every item's stream, so it cannot show the duplication. I don't want to drop or merge items, because Count and Level, and probably the undo/redo stepping, depend on having two items per command. Instead, right after compressing, I compare the new item with the item before it. If both have the same compressed flag and equal stream bytes, I assign the previous item's stream to the new one. Implicit sharing then keeps a single buffer. I only check the direct neighbour, since that is where the repeat comes from. The compressed check stops a compressed and an uncompressed item from sharing if Compression changes in between. namesStream is left alone.

To measure the effect, I'm adding a StoredBytes method. It counts a stream only when its constData differs from the previous item's, and it always counts namesStream. TotalSize keeps its meaning. The test runs three commands on a large grid and checks that Count is 6. It then checks that StoredBytes is clearly below the full total, since there are four distinct states across six snapshots. Finally, repeated Undo and Redo calls must bring back the "a", "b" and "c" states.